On an X11 display where no window manager runs, such as a bare X server or a minimal test setup, opening the desktop window hangs briefly before the window is centred. The program waits for the frame that a window manager would report, and no frame ever comes. Only then does it fall back to whatever it does when no frame arrives. The wait is pointless and delays startup. Where we can tell that no window manager runs, the window should be centred at once as a frameless window. On displays with a window manager, placement should stay as it is.

Today, once the usable area is known, the DesktopWindow constructor calls awaitFrameExtents. That function pumps SDL events and sleeps in 5 ms steps until either the frame extents are known or kFrameWait (250 ms) runs out. If a frame arrives, placeWindow centres the window together with its frame, and the window moves if the result differs from where it was opened. The comment on awaitFrameExtents lumps "no window manager" in with Wayland and offscreen as cases where nothing can be told. But these cases are not alike. Without a window manager nothing frames the window, so the answer is known in advance: the frame is empty. We simply never ask.

What I need is a cheap, reliable way to tell whether a window manager runs on the X11 display the window opened on. The EWMH convention fits well. The root window's _NET_SUPPORTING_WM_CHECK names a check window, and a running manager gives that check window the same property, naming itself. Checking the root alone is not enough. A manager that has exited can leave the root's property behind, pointing at a window that is gone or whose id has been reused. So I read the property twice, first from the root and then from the window it names, and decide with a pure function, windowManagerRuns. It is true only when the root names a nonzero window and that window names the same one. Zero counts as no window because it is X11's None. The decision sits in the sizing code next to placeWindow, away from Xlib, so it can be tested without a display.

On the X11 side I take the Display from SDL_GetWindowWMInfo. If that fails or the subsystem is not X11, the answer is "unknown" rather than "no". Asking about a window that has gone raises an X error, and Xlib's default handler would end the program. So I install a handler that ignores errors, read both properties, XSync so that any pending error reaches my handler, and then restore the previous handler. The property read checks status, type XA_WINDOW, format 32 and a count of one. Xlib hands 32-bit items back as longs, so I read an unsigned long, and I free the data whenever it is non-null. All of this is guarded by SDL_VIDEO_DRIVER_X11 and VEKMONT_HAVE_X11, and the other branch returns nullopt. The build probably has to define VEKMONT_HAVE_X11 and link Xlib where it is available, which still needs a look. SDL_syswm.h drags in Xlib macros such as None and Success, so it goes last among the includes.

At the call site I treat only an explicit false as "no manager" and use an empty FrameExtents at once. An unknown answer (Wayland, offscreen, non-X11 builds) or true keeps the current wait. That way a manager that is slow to report a frame still gets the full wait, and only the case that is known to be frameless skips it. With an empty frame, placeWindow centres the bare window in the usable area.

I considered shortening kFrameWait for everyone instead, but that would clip slow window managers and still wait on bare servers. Asking a window manager to report its frame is not possible here either, since none exists to ask.

The test should pin down the pure decision: a bare server, a root naming None, a named window that has gone, a reused window naming another, a named window naming nothing, and the running case. Only the running case counts as a window manager. The file's header comment should also say that the frame comes only if a manager runs.